Two GUI tests each carry their own near-identical wrapper for the helper program they start beside the main window: start it, collect the lines it prints, kill it at the end, and read back where its window sits. The two helper programs likewise each repeat the same "print a line and flush" routine and the same "ready X Y W H" report. Any fix to how a helper is run or how its place is reported must be made twice. I want this shared by both tests and both helpers, with the tests behaving as before.

Today OtherProgram and DragSource each own a QProcess and a QStringList. They append trimmed stdout lines on readyReadStandardOutput, forward stderr, and kill the process with a 5000 ms wait in the destructor. Both offer said(). OtherProgram adds pid(). DragSource parses the newest "ready" line backwards into a QRect through place(), while OtherProgram::middle parses the first "ready" line forwards on its own. On the helper side, the editor and the drag source each define an identical say() and an identical sayPlace-style "ready" line built from mapToGlobal(0,0) and the widget size.

I'll pull the process handling into a shared SecondProgram base, constructed from a program path and optional arguments. It will expose lines(), said(), pid() and place(). The two test classes keep only what is theirs: active() and middle() for OtherProgram, result() for DragSource. middle() becomes the center of place(), not a second parser. One difference: place() reads the last "ready" line, where middle() read the first. The editor reports only once, guarded by painted_, so this should not change the outcome. The helpers get say() and sayPlace() from the same header under qmk::test. That way the format written and the format parsed are kept in one place.

OtherProgram starts with no arguments, so the base constructor needs an empty default argument list. Its callers of pid() and said() should still compile once these come from the base. Both test targets and both helper targets probably need their build entries to pick up the shared header. The existing focus and drag tests pinning "ready", "active" and "result" parsing should pass unchanged.